The Options menu command in the main window currently does nothing, so users cannot open the options dialog to change settings. Choosing Options should open the dialog modally over the main window. It should only work while the command is enabled. A second request while the dialog is already up should bring the existing dialog forward instead of opening another. After the dialog closes, the program should use the new settings.

Right now MainWindow::OnCommand lumps IDM_OPTIONS in with the help and About commands as a no-op under the controller switch. The app owns the settings store, state, addresses and desktop, so the dialog belongs at the HushkeyApp level and not in MainController. I'll give MainWindow an options handler, mirroring the exit handler, and have HushkeyApp::mnuOptions_Click build an OptionsDialog on the stack. It gets the module path and the key-sequence reminder text and is shown modally with the main window as owner. Afterwards the controller's settings are refreshed whatever the outcome. The command can arrive posted even while the menu item is greyed in a mode other than unlocked, so the window checks MF_GRAYED on mainMenu_ before calling the handler.

Because the dialog is modal but the message loop still runs, re-entry is possible. I keep a raw options_ pointer that is set only for the dialog's lifetime. A repeat click activates the open dialog, and the controller's new entry-gate hook forwards to OpenEntryGate only when a dialog exists. Tests should check three things: a greyed Options command is ignored, a second click while open does not create a second dialog, and RefreshSettings runs after the dialog closes.